The insurance-review gap check has to show a recognised frequency code the same way the drafted record does, as in 每日三次（TID）, with unknown codes left as written. Today only the draft writer can do this, so the gap check would need its own copy.

At the moment, frequency_display is a private const member of DraftWriter. It looks up the piece's value through the writer's lx_ reference with lx_.frequency_code. On a hit it returns the code's display text followed by the value in full-width parentheses. On a miss it returns the piece's text unchanged. The gap check now being filled in in another file works from scanned pieces and the shared lexicon, and it would probably want this same rendering. Copying the logic would let the two outputs drift apart, so I'd rather have one definition both can call.

I'm moving the function out of the class and the anonymous namespace into corvane::domain. It will take only the Piece and call lexicon() directly instead of lx_. The header gets a forward declaration of Piece and the function's declaration. Behaviour has to stay identical, including the fallback to p.text. A test should check that a known code renders as display plus （value）, and that an unknown code comes back exactly as written. The draft writer's remaining calls still need a look so they resolve to the free function.